The engine's interpreter callbacks, both the sys.monitoring events and the profile callback, run through a borrowed reference. A stop made during the callback can drop the last reference to the monitor or profiler while it is still in use. This happens when a signal handler calls vask.disable() while a dumper runs, or when another thread stops it while this one waits for the GIL. Every callback path should keep the engine alive until its event handling has finished.

Today monitor_callback takes its own reference to self at the top through a local Ref, with a comment saying a stop on another thread would otherwise free the monitor. The profile_callback path does nothing similar. It calls ProfilerObject::of(obj).on_event on the borrowed obj, so the profiler can be freed while on_event still uses it. There is also a case the existing comment does not cover: the stop can happen inside the callback itself, when a signal handler calls vask.disable() while a dumper runs. Copying the local Ref into every callback would work, but it is easy to forget, as the profiler path shows.

So I am putting one templated in_callback helper on EngineObject. It takes the reference, then calls f with of(self), so the engine and its per-thread state outlive every borrow that f makes. Both callbacks go through it, and the ad hoc keep_alive in monitor_callback goes away. The reference in monitor_callback is now taken after argument parsing rather than at entry. The early returns from parsing never touch the monitor, so that order looks fine to me. A test should disable the engine from inside a callback, for example through a signal handler during a dump, under both the profiler and monitoring paths, and check that nothing crashes.